Records brought into a register by the new import (from the command line or a script) show up in a record's history exactly like records a clerk typed in by hand. Nothing in the history says the record came from a file, or which file. Anyone auditing a register later can't tell hand-entered records from bulk-loaded ones, or trace an imported record back to its source spreadsheet. The history of an imported record should mark the change as an import ("导入") rather than an ordinary insert, and it should name the file the record came from.

Today record_change writes one tc_og_changelog row with changekind set to kind_name(kind). It then writes a single multi-row INSERT into tc_og_changelog_item, one row per column_change. Each row gets itemno equal to its index plus one, and its old and new values are passed through history_text, or null. The change_context carries when, workstation, os_user, commno, window and checked, but no source. The import path therefore has no way to tell record_change where a record came from, and its inserts look exactly like typed ones. I'm giving change_context an imported_from string, empty for a clerk's own save. The import code still needs a check that it actually fills imported_from for every record it inserts.

I only treat a change as imported when kind is change_kind::insert and imported_from is non-empty. An update or delete carrying a stray imported_from stays as it was. For those, changekind is still the usual kind name, not "导入". I'd rather not add a separate changelog column for the file. That would mean a schema change, and the history viewer would have to learn it. Instead, the file becomes the first item row, under the column name k_imported_file_item ("导入文件"), with a null old value and the path as the new value. This forces itemno to become a running counter, not the loop index. So I'm turning the row-building into a small lambda that appends the placeholder group and bumps itemno, and reserving room for one extra row. The statement stays a single INSERT.

Tests should pin several things down. An imported insert is logged as "导入", its item 1 is the file with a null old value, and its columns follow from itemno 2. A normal insert keeps its kind name and numbering from 1. An update with imported_from set is not relabelled. Code that reads tc_og_changelog_item probably deserves a look, since anything assuming item 1 is a real column would now see "导入文件".